The word counter only understands Windows-1252 text. A UTF-8 file in Greek, Cyrillic, Arabic, Chinese, Thai and similar scripts comes out garbled or missing, because those letters are not treated as letters. Scripts written without spaces are not split into words at all. Users want a "letters of every script" setting that counts such files properly. The counted words, the lists of words to ignore and the comment markers should all be UTF-8. The English-only rules, such as dropping a final s, should apply only to Latin words. The existing Cp1252 behaviour must stay exactly as it is.

The scanner works on bytes. `ScanLine` calls `wordtext::CleanLineInPlace`, and the 256-entry `charClass_` table decides which bytes are word, initial and final characters. Word finding, `FinishWord` and the comment-marker search all index that table. A UTF-8 letter outside Cp1252 is a run of bytes the table does not know, so it breaks words apart or is dropped. Markers typed by the user are turned into Cp1252 with `text::utf8ToCp1252`, and ignore-list keys are lowered with `LowerCaseExt`. Both assume single-byte text.

Rewriting the scanner around code points would touch every path. Instead I keep it byte-based and scan a shadow line. When `unicode.on` is set, `UnicodeLine::Clean` replaces the Cp1252 cleaning. After the line is prepared, `unicode.Shadow` rewrites `currentLine` so that each byte of a non-ASCII letter becomes one of four shadow bytes: inside, Latin, other, or segmented script. `SetExtraChars` then marks those four bytes as word and initial characters, so the existing word loop finds them unchanged. Each word found is mapped back to its UTF-8 text with `unicode.Utf8(w, currentLine)`. The shadow has the same byte positions as the UTF-8 text, so this is a plain lookup.

Scripts without spaces need cutting. The shared counting code becomes one closure. When the line is shadowed, a helper asks `NeedsCutting`, takes the cut points from `Cuts` into a reusable `cuts_` vector, and adds the word's end as a final cut. Each piece is trimmed at the front of anything that cannot start a word and passed through `FinishWord`. Pieces that end up empty, or map to an empty UTF-8 string, are skipped so that nothing empty reaches the sink or `GetWords2`.

The English rules need guarding. A word whose text is not Latin returns before final-s handling. Even a Latin word is measured in bytes in the shadow, so "more than two characters" can no longer be read from `n`. I keep the cheap byte test and add a second condition for shadowed lines. Either `n > 8`, which guarantees at least three characters at up to four bytes each, or the UTF-8 length of the mapped text must be above 2. Ignore-list and common-word keys are lowered with `text::LowerUtf8` when Unicode is on.

Comment markers have to be in the same form as the lines they are matched against. `MarkerCodes` builds them with `UnicodeLine::ShadowOf` in Unicode mode. `CommentMarkersOK` then checks every byte of a marker against `charClass_` instead of calling `WordLength`, which only knows Cp1252. The entity test for the "&"/";" pair cannot read shadow bytes. For a shadowed line I take the real text from the marker's position, at most 80 units through `unicode.Text`, convert it to Cp1252, and test that. The '0' flag passed to `Shadow` and `ShadowOf` comes from the allowed extra characters. It probably decides how digits are treated, and it must match in both places.

Other places must change too. The counts file should write UTF-8 words as they are and fold the letter setting into the fingerprint. The word rules should measure length in characters, and the lister should size the word column by display width. Tests should pin down several cases. A two-character word like "és" must keep its s, while a longer Latin word still loses its plural s. A Cyrillic word's s-like ending must be left alone. Chinese or Thai text must split into several words. Non-Latin user markers and ignore entries must match. Entities must still be recognised on UTF-8 lines. With Unicode off, output must be byte-for-byte what it was.